Three reenvio-marking classes each carry an identical private helper that runs one parameterized statement inside a transaction scope, commits it and, in two of them, returns the affected row count. The duplication invites drift. One shared implementation is wanted that they can all call with their connection.

Right now `TMarcasReenvioEntidade`, `TMarcasReenvio` and the planning class each have an `executa` member. It builds a `TEscopoTransacao` on `conexao_`, prepares a `TConsulta`, sets the parameter map, executes, commits and returns the row count. The planning variant is `void` and drops the count, but otherwise the code is the same. The scope already handles the case where a transaction is open: `propria_` is false and it does not start its own, so the helper nests correctly.

Since the helper is all about transaction scope, I'll put a free function next to `TEscopoTransacao`. It takes the connection explicitly and returns the count. The `void` callers can just ignore the result. I'll remove the three members and their declarations, and point every call site at the new function. The planning class is also being renamed to `TMarcasReenvioPlanejamento`, so its header and definitions have to follow. A test should check that the returned count matches the rows updated, that the change is committed when no outer transaction exists, and that nothing is committed early when one does.